The plot layout tests check the colour keys unevenly. The full case loops over every key and checks its text, its colour and that each key sits clear of the one before. The single-key cases check only the count and the text, so a key with the wrong colour, or two keys that overlap, would pass. The quasi-normal case checks only that one shade exists and what colour it has, not which days it covers. Every key check should be equally thorough, and the band's days should be pinned. The repeated setup should also be shorter, so the tests are easier to read and extend.

In ShadesAreGradedByClassWithOneKeyEach, the first scenario builds a list of expected text and colour pairs and loops over l.keys. It checks each key's text and colour, and for every key after the first it checks that the label's right edge lies left of the previous swatch's left edge. The later scenarios drop all of that. The clean year with one quasi-normal day asserts one shade of QUASI_SHADE and one key reading 準正常. The quality-unknown year asserts one key with the text 欠測（品質ファイルなし）. Neither checks the key's colour or its placement, and the quasi case never says which days the band covers.

I want one helper that turns a layout's keys into a vector of text and colour pairs in right-to-left order. The same helper will check, as a side effect, that each label ends before the previous swatch begins. Then every scenario compares the whole key list with one EXPECT_EQ, and the overlap check runs wherever keys exist. Doing the spacing check inside the helper with EXPECT_LT, rather than returning geometry for each caller to inspect, keeps the call sites to a single line. A failure still reports at the failing key.

Comparing whole vectors also replaces the ASSERT_EQ on l.keys.size(). A wrong count now shows up as a vector mismatch that prints both lists, which is more useful than stopping the test at the size. For the quasi-normal year I'll check the band with the existing BandsOf helper and expect the range {40, 41}. That matches a single flagged day at index 40 and follows the half-open form already used for the missing-day band {100, 101}. I'll also relax the shade-count ASSERT_EQ to EXPECT_EQ, because nothing after it indexes l.shades any more. For the quality-unknown year, the key's colour should be MISSING_SHADE, the same shade its band is checked against.

Two smaller tidy-ups sit in the same file. In SuspectDaysAreMarkedOnTheTimeAxisWithTheirOwnKey, the no-suspect case reassigns series to FullYear() only to pass it on. Passing FullYear() straight to LayOutYearPlot says the same thing with less. In YearsOfAStationShareOneScaleUnlessTheirOwnIsAskedFor, the cool year is built by hand: qualityKnown is set, and every day gets fixed temperatures, precipitation, solar, sunshine and evaporation. A shared test support builder, testing::CompleteYear, can probably produce the non-temperature values, so I'll call it with 1.0, 9.0, 11.5 and 1.0 and then set the three temperatures per day through std::tie with a tuple. That needs the tuple header.

I still need to confirm that CompleteYear takes its values in the order precipitation, solar, sunshine, evaporation. I also need to confirm that it marks the year's quality as known and fills every day as the hand-written loop did. Otherwise coolOwn's own scale and the shared ranges would quietly change. The other test files are getting similar consolidation through shared support helpers, so relying on one here fits that direction.

After this, the tests should pin the full ordered key list, including colours, in every scenario. They should pin that adjacent keys never overlap, and that the lone quasi-normal day shades exactly day 40. The kept, missing and insufficient band expectations and the empty-year case should stay as they are.